A brand name of any length goes straight into the sentences the app shows and speaks. That includes the prompt list's dots legend and its odds help, the report headline and empty state, sidebar rows, tray rows, briefing rows and evidence labels. A huge name, say a million characters, turns each sentence into a wall that never reaches its end for readers or screen readers. These sentences should cut the name where a tooltip cuts it and then carry on.

Right now `dotsLegend` and `oddsHelp` splice `isolated(report.brand)` or `isolated(brand)` into the sentence whole. A brand of a million Ws therefore yields a million-character legend and help string. Tooltips already have a ceiling, `longestToolTip`, and `text::truncated` presumably cuts to that length and appends an ellipsis. I'll cut the name with that helper before isolating it, so the ellipsis lands inside the bidi isolates. The tests expect exactly that: the FSI, `longestToolTip` Ws, the ellipsis, then the PDI. In `dotsLegend` I compute the cut brand once and use it in both branches, the one-sample sentence and the many-sample one. Reusing the tooltip limit, rather than inventing a new constant, keeps every surface cutting the name at the same place.

The same fix has to go into ReportView's headline, its empty state and its forecast header summary. It also covers the sidebar's accessible text, the tray and briefing rows, and the evidence labels. Tests should pin the exact cut strings for a million-character brand. They should also check that short names such as Acme come through unchanged.